The test payment server has no way to cut a kept connection after it has taken a command but before it sends any reply byte, whether by a plain close, a reset, or a TLS-level cut. Without that, we cannot check that a lost reply is reported once as a network error and that the command is never sent a second time. Waiting for requests also fails over TLS when called from the main thread.

The fault switch in PaymentServer::Impl can already drop a connection midway through a reply, but only once some bytes have gone out (DropConnection pads the body and sets dropAfter). I need three new faults that end the connection before the reply starts: a plain close, a reset, and a cut at the TLS record level. Each one returns a Reply with only cutBeforeReply set, and the session-key update that follows the switch never runs for them. That is correct, because keys should move only with a reply that went out whole. The name table, the fuzz fault list and the enum also need these entries, and the reply writer probably needs to act on cutBeforeReply, which I still have to check.

waitForRequests currently blocks on a condition variable. On the main thread this stalls, because over TLS the client's delegate answers the trust challenge on the main run loop, and the request cannot reach the server until that happens. So on the main thread I spin RunLoop::main().runUntil on seenCount() instead, and keep the condition-variable wait for other threads. The test should check that each command goes out exactly once, on the kept connection's port, and is reported as "2003 nil".